Receipt lines for rentals, purchases, tape sales and overdue payments show their amounts unevenly. A total such as seven and a half comes out as "7.5" rather than "7.50". Every line should show its amount with exactly two decimals. The receipt then reads consistently, and each line's amount matches to the cent.

Today rent, buy, buyVideo and pay all format their Money argument with toPlain. Judging by the documented example "Popcorn\t7.5", that form drops trailing zeros, so 7.50 prints as "7.5" and probably a whole amount prints with no decimals at all. The header promises "3.99" for rent, which holds only when the last cent digit happens to be nonzero. I want one fixed shape: two decimals, always cents. So all four builders should use a Money formatter that always writes two fraction digits, toPlainCents; whether Money already has it still needs a look. Patching one builder would leave the other three inconsistent. Padding the string after formatting would repeat the same logic in four places.

The header comment and the buy example need updating to say amounts carry two decimals. amount(line) parses these lines back, so I need to check that it accepts "7.50" and whole amounts written as "3.00", and still returns the same Money. Tests should pin buy with 7.5 giving "\t7.50", a whole fee giving ".00", 3.99 staying unchanged, and a round trip through amount() for each kind.